Today the job record keeps each ffmpeg option (start, length, size, target and the rest) as one pre-formatted string. Callers then re-split that string or cut substrings out of it. A value that contains blanks or quotes, such as a metadata title, can be split into the wrong arguments. Each option should hold its arguments as separate pieces and still give the same command-line text as now.

Today fields like StartOpt and LengthOpt on intputrec are plain strings, and the tests compare them straight to text such as " -ss 00:00:10". Other code reaches inside them by offset: substr(4) to get the size after " -s ", and find("-target ") to get the disc target. That only works while every value is a single word. A title with spaces or quotes breaks both the argument vector and this parsing. The fields are becoming an option type that keeps its argument list, renders Text() on demand and answers ValueOf and Has by flag name.

In this DVD test the title record starts without any start or length option. So I assert on StartOpt.Text() and LengthOpt.Text() being empty rather than comparing the field itself to "". The expectations for the duration, output file and non-empty target stay as they are. The same switch to Text() is needed wherever tests compare these fields with literal strings.